Checking a server connection always demands the right to create tables in the current schema. This fails users whose database already holds this program's tables but who lack create rights. Only ask for that right when the tables still have to be made.

Today ServerConnectionProblem connects and then always queries has_schema_privilege(current_schema(), 'CREATE'), reporting missing rights as a problem. Both ConfirmServer and the test button in TServerBoxes call it first, so a user who only reads and writes existing tables is refused before TableExists is ever consulted. I'll give ServerConnectionProblem a toCreateTables flag, defaulting to true so other callers keep today's check. With it false, the function returns empty right after a successful PgConnect. The callers then connect without the rights check, look for kHeaderTable, and only if it is missing ask again with the check on. That avoids duplicating the privilege query at each call site.

The second call reconnects, so the password prompt must not fire twice. The existing test already covers the password being kept for the run. I'll extend it so that after CloseAllConnections, a check with the flag false returns an empty string even though the rights are missing. The question count should still stay at two.